7z and cb7 books cannot be opened today. The book reader has no 7z support in this build, so such a book simply fails to open, and no reason is given. Listing the nested archives or the folders inside a 7z file returns nothing, and extracting one of its entries fails. Users who keep comics as cb7 should be able to open and page through local 7z books, including solid and encrypted ones, just as they can with zip books. Thumbnail jobs must not interfere with the book open in the viewer. Rar stays unsupported for now.

Right now `BookReaderEx::makeReader` returns a `PageReaderPDF` for Pdf and returns nullptr for both Rar and SevenZip. The comment says so: those books fail to open with no reason flag set. The class helpers work the same way. `extractFile` sends zip paths to `PageReaderZip` and returns 2 for everything else. `getArchiveList` and `getFolderList` send zip paths to `PageReaderZip` and return std::nullopt for everything else. Nothing in the build can read 7z, so that part has to come first. It is a new `PageReader7z` on top of `SevenZipReader`. It extracts each solid block once into its own mkdtemp folder under solidtemp, so a thumbnail reader and the viewer never delete each other's pages. It returns a page as soon as that page's file is complete, and it caps how much disk a block may use.

Once that reader exists, the wiring in this file is small. The SevenZip case returns a `PageReader7z` and Rar keeps returning nullptr. The three static helpers each get a SevenZip branch beside the zip one, keyed on `archiveKindForFile`, with the same argument lists as the zip calls. I could have built a table or a switch shared by the three helpers. But the file already uses one if per format and falls through to a "no reader" result, and adding the same shape keeps the Rar gap obvious. The fallbacks of 2 and std::nullopt stay as they are for Rar. The comment in `makeReader` that speaks of "the other archive and PDF readers" now covers only Rar, so it may need rewording. I also need the include for the new header.

Tests should check that a session on a `.7z` or `.cb7` file built with the 7z tool gets a `PageReader7z` and decodes its pages in archive order. They should also check that `BookReaderEx::getArchiveList`, `getFolderList` and `extractFile` pass through for 7z paths. Finally they should check that a Rar path still gets nullptr, std::nullopt, or 2 from `extractFile`.